WriteFileSafely has two branches that write into the file itself rather than replacing it: one for targets that are not regular files, one for files with more than one hard link. Each repeats its own steps to open the file for unbuffered writing, report an unwritable file with the system's error text, and write through. Those copies can drift apart. The maintainer wants the steps in one place, and both cases should keep reporting errors the way they do now.

Right now WriteFileSafely builds a QFile in two spots. The first is the non-regular-file branch, after it has already turned away a LanguageFile target as NotRegularFile. The second is the branch taken when before->Links is greater than 1. Both open the file WriteOnly | Unbuffered. On failure both return TkvFileStatus::Unwritable with the file's errorString, and on success both call writeThrough. The only difference is that the hard-link branch passes the result through mayBeIncomplete, because a failed write may have left part of the new contents in the file that every name shares. I am moving the open-and-write steps into a small helper placed next to writeThrough. It takes the file name and the producer. The device branch returns its result as is, and the hard-link branch wraps it in mayBeIncomplete. The comment about every name seeing the new contents stays with that branch, which now fits on two lines.

There is one subtle difference. Before, if opening the file failed in the hard-link branch, the Unwritable result went straight back to the caller. Now it will also pass through mayBeIncomplete. That function only acts on results that are not Ok, so I still need to check what it does to a failure from open, when nothing has been written yet. Tests should cover three things: the device path and the hard-link path both report Unwritable with the error text when the file cannot be opened, the status a hard-linked file gets when its open fails, and that after a successful write the new contents are visible through every link.